Several source files in the project, including the Xvfb-driven tests, are not in the layout the project's formatter now produces. Long statements, gtest failure messages and calls run past the line width, and access specifiers and trailing comments sit differently from file to file. A formatting check or a plain reformat therefore touches unrelated lines, and reviews fill up with noise. The files should be brought into the current formatter style, with nothing else changed: behaviour, test expectations and failure message texts must stay exactly as they are.

In this test file, a few statements in the receiver-pulled test and the four-systems drawer test are wider than the rest of the file. One is the one-line `if (!shot.isNull()) shot.copy(layout.all()).save(...)` that writes fixwatch-receiver-gone.png. Another is its twin for fixwatch-receiver-back.png. Others are the `EXPECT_LT(seconds, 0.1)` and `EXPECT_EQ(shownAway, shownBefore)` messages, the `lampGreen = Count(...)` call with its inline QRect, and the long `EXPECT_TRUE(shown)` message chain listing sky, columns, lamp and frame pixels. The related files are off in the same way. One has a `for` body on the same line as its header, one has `protected:` flush left, and another has `public:` and `private:` flush left. One has trailing comments aligned to a wider column, and some function signatures run long. The `Ascii` helper is even a one-liner with its body on the same line.

These are probably not separate mistakes. The formatter's settings appear to have moved to a narrower column limit, an indented access-modifier offset and tighter trailing-comment alignment, while these files were written under the old style. Until they are reformatted, any later edit run through the formatter drags in these unrelated rewraps.

I let the formatter produce the new layout and do not hand-edit it. Hand-wrapping is tempting for the long message chains, because I might break them at more natural word boundaries. But the formatter would just undo that on the next run, and the point is a layout that survives repeated formatting. The same goes for the `if` bodies that move onto their own lines: I keep them without braces, since adding braces would be a style choice the formatter does not make here.

The content must stay the same. String literals are not split, so every failure message still reads word for word as before. That includes "fixwatch used", " s of CPU in 20 s without its receiver", "a window (an alert?) appeared while the receiver was away", "not connected as at start-up: " and the others. Only the place where the `<<` chain breaks moves. The operands in the sky/columns/lamp message keep their order, and the screenshot file names and `FIX_BINARY_DIR` prefixes do not change. The QRect built from `layout.main.right() - 60` and `layout.main.bottom() - 60` keeps the same arguments. The `-displayfd` argument list for Xvfb keeps its order, and the `kLabels` table keeps its entries and only gains padding. In the `ReceiverConfig` struct the members and defaults stay, and only the comments shift.

Other files probably need the same pass, since the configuration applies to the whole tree. I still need to check whether any file has code that the formatter must leave alone, such as tables aligned by hand, and whether such places are already guarded from it. If they are not, the formatter could flatten an alignment that someone wants kept.

No new test is needed, because nothing should behave differently. What has to hold is this: the project builds, the existing tests pass with the same expectations, and a second formatter run over the files changes nothing. That last check pins the result to the configuration, not to one pass. If a future check rejects unformatted code, these files must pass it as they stand.